Today a pending revision can only be accepted or rejected at the site that owns it. Someone working at another site, or on the web pages, cannot decide on it. We want people to be able to ask for an accept or reject from anywhere. The owning site then carries the decision out on its own files and records whether it was done or why it failed. This has to work with both the local SQLite history and the server history.

The SQLite history class implements the HistoryStore interface at schema version 4. Each step up is its own upgradeFromNToN+1 function, and the chain walk is checked per table plus checkStates. Nothing stores a request for a revision decision made away from the owning site. So I need a new table, which means kSchemaVersion goes to 5 with an upgradeFrom4To5 step. The Postgres store gets the same treatment, moving to server schema 3. I add the three new interface methods: fileRequest, requests and settleRequest. Following the existing pattern, the private writeRequest and writeSettlement do the actual writes inside a transaction. The refusal rules stay in the base class's requestRefusal and settleRefusal, so both stores agree on them.

Edge cases follow the interface contract. An unknown revision is refused. So is an action the revision's state does not allow, since only a pending revision can be accepted or rejected. A revision that already has an open request is refused too. Settling is refused for a missing id or a request that is already settled. The request is filed for the site that owns the revision, whatever the caller put in `site`. If requests sit under the hash-chain check, a checkRequestStates pass would verify their stored status. Tests should pin down each refusal, that filing ignores the caller's site, newest-first filtering by site, revision and openOnly, and that upgrading a version-4 database works.